A chart's pictures (backgrounds, brush images, font pictures) need to be saved in and read back from chart files, in the layout those files use: the graphic's class name followed by its bytes, with a byte count first for bitmaps and JPEG. A picture read from a file should be written back as the same bytes, not re-encoded, so files stay small and lossless. Oversized or damaged picture data must not be loaded.

Right now the class holds only a QImage. LoadFromFile and LoadFromStream decode into it, and SaveToStream always writes PNG. Once the bytes are decoded they are gone. A JPEG background would be re-encoded on every save, and nothing in the class declares a "Data" property for chart files. I plan to keep the encoded form beside the image: a codec format name plus the bytes. Loading records what it read. An image set in memory, or read in a format the files cannot name, gets encoded to PNG lazily, once, and that result is kept until the image changes. So Changed, and probably Clear and SetGraphic through it, have to drop the cached encoding.

DefineProperties gets a ReadData reader that decodes through a new LoadFromBytes. That function must leave everything untouched when the data is not a picture or is larger than MaxPictureSide (8192) on a side, so a corrupt file cannot make it decode something huge. Tests should check that the bytes of a loaded file come back unchanged, that an oversized or unreadable picture is refused with the old image kept, and that every truncated prefix of a chart with a back image fails cleanly.